Two problems with the capability commands. First, `cap list` prints each row's label and line exactly as they were minted. Since those can be any text, a line feed can print what looks like a second, forged row, and an escape sequence can act on the operator's terminal. The listing should stay one line per row, with control and reordering characters shown as readable escapes.

Second, `cap mint` can fail to deliver the token to standard output, for example when the output is full or closed. That leaves a live capability nobody holds. The command should fail, revoke that capability at once, and say so.

Today `cap list` probably copies each label and line cell straight into its padded columns. That is fine for plain names, but labels come from whoever minted, and the cap_mint path takes any text. A label such as "ops\ncap      root ..." would print as two lines, the second posing as another capability row. ESC sequences, CR, NUL and DEL can rewrite or hide what the operator sees. The bidirectional overrides and the line and paragraph separators do the same more quietly.

The listing needs a per-cell rendering with one unambiguous reading. I will escape backslash itself as \\, so a literal backslash-n in a label cannot be confused with an escaped line feed. LF, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xNN in lowercase hex. C1 controls, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 become \uNNNN. Everything else, accented letters included, passes through unchanged. Bytes that do not decode as UTF-8 should never be copied raw; they become the replacement character. I prefer escaping over stripping or rejecting. Stripping would hide the fact that a label is odd, and the rows already exist in caps.qrm, so the list has to show them somehow.

Padding must still line up after escaping, and it counts characters, not bytes, so "café" gets the same visual width as an ASCII label of the same length. The test pins this down. It builds the expected output with columns of 18 and 22 characters, counting UTF-8 lead bytes. It checks the whole `cap list` output for a dozen labels, including a forged-newline label paired with a line value containing a newline. It also asserts that the newline count equals the number of rows, which is the property that matters.

For mint, the token is printed once and is never recoverable. If the write to standard output fails, whether the pipe is full, stdout is closed or the reader is gone, the current command probably still exits cleanly. That leaves a bearer capability in caps.qrm that no one has, and part of it may sit in a pipe nobody reads. I want the command to detect the failed write and then append the same "revoked" row that `cap revoke` writes. I will look up the stored row by its row number and hash, then fail with exit code 2.

I choose a revocation row rather than deleting or tombstoning the mint, so caps.qrm keeps the full story: minted, then revoked. If the row cannot be read back or the revocation cannot be written, the message must say the capability stays live and tell the operator how to revoke it, by label or by hash.

The test runs the real binary through /bin/sh twice: once with `>/dev/full`, expecting ENOSPC, and once with `>&-`, expecting EBADF. It uses a clean child environment with DORSK_ROOT set. It checks the exact stderr text, including strerror of the cause and the revocation's row number. It also checks that exactly two rows were added, a "cap" followed by a "revoked" with the same token hash and the label "unseen". The test file needs <algorithm>, <cerrno> and <cstring>, plus the shared child-environment support header.